Loading a terminal's capabilities at startup looks each one up by its short name ("cup", "setaf", "colors", "bce" and so on). Every lookup searches the whole capability name table, and we do over twenty of them, plus more when a plain "xterm" gets upgraded to a wider colour entry. Loading should cost less and give exactly the same strings, numbers and flags as today. Also, when a plain xterm is upgraded, the 256-colour entry should be preferred over the 16-colour one, falling back to the 16-colour entry only if the richer one is missing or unusable.

Right now `load_capabilities` calls `setupterm` and then gets each field through `string_capability(name)`, which wraps `tigetstr`. It treats a null result or the `(char*)-1` sentinel as absent and strips padding through `without_padding`. Numbers and flags go through `tigetnum("colors")` and `tigetflag(...) > 0`. Each of these calls searches the name table for its short name, even though the entry that `setupterm` loaded already holds its values in fixed slots. `take_sixteen_colours` does the same work again for each wider entry it tries.

term.h already names those slots: `cursor_address`, `set_a_foreground`, `max_colors`, `back_color_erase` and the rest. Each reads straight out of `cur_term`'s tables. So I'll make `string_capability` take the string itself, as a `const char*`, rather than a name, and pass it the term.h name. That keeps one place for the absent and cancelled checks and the padding strip, and every caller stays a single line. I considered caching the tigetstr results instead, but that still pays for the search once per name and adds state. The direct names cost nothing and say what each field is.

The sentinel check still matters. A cancelled string in the loaded table is the same `(char*)-1`, so I keep it and cast it to `const char*` to match the new parameter. The direct names are only valid while `cur_term` is set. Every read happens after a `setupterm` that returned success, and the ansi fallback returns before any read, so that holds. For `max_colors`, an absent or cancelled number is negative, and the existing `colours > 0` test already covers that. The same goes for `max_colors < 16` in `take_sixteen_colours`. The flags worry me more. I'm assigning `back_color_erase`, `auto_right_margin` and `eat_newline_glitch` straight to the bools. The old `> 0` would treat any negative value as false, so I need to confirm that loaded booleans are only ever 0 or 1 in this curses. If a cancelled flag can come through negative, I'll keep the `> 0` comparison.

The mapping from short names to long names has to be exact, because a slip gives a wrong escape sequence with no error. The pairs are: cuf is `parm_right_cursor`, not the single-step cursor_right. cud1 is `cursor_down`. el is `clr_eol`. sgr0 is `exit_attribute_mode`. smcup and rmcup are `enter_ca_mode` and `exit_ca_mode`. kmous is `key_mouse`. bel is `bell`. term.h defines these as macros, so I also need to check the file for local names that would collide with them, such as `bell` or `lines`.

In `take_sixteen_colours` I'm also swapping the order so `xterm-256color` is tried before `xterm-16color`. The loop takes the first entry that loads, has at least 16 colours and has non-empty setaf and setab. Trying the richer entry first means a system that has it gets 256 colours, and one that lacks it still falls through to the 16-colour entry. What else the function copies after setaf and setab still needs a look, so that it stays consistent with whichever entry wins.

For tests, loading a few known entries should give byte-for-byte the same fields as before, including the defaults for clear, sgr0 and bel when those are missing. A terminal without cup should still get the ansi capabilities. A plain "xterm" should come back with 256 colours where that entry is installed, and with 16 where only the 16-colour one is. The bce, am and xenl flags should match the entry for a terminal known to set them and one known not to.